Pipe scripts that hold a negative segment count or a negative type number are still refused, but the messages show the value wrapped into a huge unsigned number instead of what the script wrote. That makes the fault hard to find. A pipe whose position is finite but absurdly far away is also accepted, and it then breaks the scene. Messages should quote counts and type numbers exactly as written, sign included. Positions beyond the scene's coordinate bound should be refused, with the offending values named. This should match what the pipe type and path loaders now do.

Today `ReadSegmentCount` scans the count with `%u`. When the script says "-1", scanf converts it to a very large unsigned value. The later `count > MAX_SEGMENTS` check does refuse it, but the message then claims the pipe asks for some four-billion segments. `ReadSegments` has the same problem because it scans each type number with `%u`. A negative type reaches `AddSegment` as a huge unsigned value, and `ReportBadType` prints that number. The data is rejected, but the user is told something the file never says.

The fix is to read these numbers signed and wide: `long long` with `%lld`. The range check then runs on the value as written. The count check becomes "below 0 or above `MAX_SEGMENTS`", and the message says the count lies outside 0 to the maximum. Only after that do I narrow it to `unsigned`. For type numbers I keep the refusal path through `ReportBadType`, widening its parameter to `long long` so it prints the signed value. One edge matters here. A type like 4294967297 must not be narrowed to `unsigned` before it is checked, because it would wrap to 1 and look valid. So I test `typeNumber < 0 || typeNumber > MAX_TYPE_NUMBER` first and cast only when the value is in range. Short-circuiting keeps `AddSegment` from ever seeing a truncated number. Refusal still marks `refused` and does not break the script, which matches the documented behaviour.

The second problem is the placement. `Read` only asks `!Finite(position) || !Finite(rotation)` and gives one message for both, without values. A finite but enormous position passes. The pipe type loader is moving to a shared `WithinSceneBounds` test against `MAX_SCRIPT_COORDINATE` from `pipes/scene_bounds.h`, and pipes should obey the same bound, so I include that header here. I put the check in a small `PlacementUsable` helper. It reports the position with its three values and the bound, and it reports the rotation separately. The rotation only needs to be finite, because large angles are still meaningful, so I keep `Finite` for it. I need to check where `Finite` is defined for this file now that the pipe type loader no longer defines its own copy. It probably comes from the bounds header or a local helper.

The order in `Read` stays the same: the zero-segment refusal comes first, then placement, then the deferred refusal from bad segments. The records are all consumed before any refusal, so the next pipe is still read from the right place.

Beyond this file, the class comment for `Read` has to describe the new refusals: a position out of bounds, a rotation or twist that is not a number, and a negative or over-large segment count breaking the script. The type loader's and the path reader's comments should mention the same bound, and the event and type count readers should also report signed values. Those are being handled alongside.

Tests should check the following:
- A count of -1 produces a message containing "-1 segments" and breaks the script.
- A count just above the maximum breaks the script the same way.
- Type -3 is reported as "type -3".
- Type 4294967297 is refused rather than taken as type 1.
- A position one step past the bound is refused with its coordinates printed, while one inside the bound loads.
- A NaN rotation is refused, but a large finite rotation is accepted.
- In every refusal case, the pipe after the refused one still loads correctly.